In the scenery preview, choosing a background after a centre piece should still fill the whole preview box, regardless of where the centre piece sat. Switching the background back to "<None>" should leave the box black with no stale picture file remembered. Today the earlier centre-piece selection seems to leak into the background preview.

The test currently picks a background on the scenery tab without first choosing a centre piece. It checks that the picture fills the box. It then sets "<None>" and checks that PreviewScenery.DC is zero and that nothing is drawn after Timer1_Timer. That misses the case where the preview state still holds a centre piece's position or file name when the background is loaded. The background would then probably draw offset, or the old file would linger after "<None>". I want the background path to reset whatever the centre piece left behind, rather than special-casing the drawing.

In the test I select list index 5 on CheckCenterPiece before picking the background. The existing fill checks then prove the offset is gone. After choosing "<None>" I also expect PreviewScenery.FileName to be empty, so the clearing covers the file name as well as the DC. The code that handles the background selection probably needs a look to make it clear those fields.